When a document is saved as a copy through LibreOffice Writer, the office rewrites the whole file and can quietly drop parts of it. Today the user is told nothing about that. After saving, the user should be told plainly what the copy lost, and that the original document is unchanged.

Right now TDWriterSource::SaveAs refuses to overwrite the opened document, calls files->SaveCopyAs(fileName) and returns. A successful return means the copy was written. It says nothing about whether the office kept everything, and since Writer re-serialises the whole document, parts it cannot represent can disappear. I want to read the copy back and compare it with the opened document, using a check I'll put in review/officecopycheck.h as LostInOfficeCopy(opened, fileName). It returns a list of what was lost.

When that list is empty, nothing changes. When it is not empty, I throw a TDError. The message names the copy's path, lists each lost item on its own dash line, says the source is untouched, and points to .docx and .odt, which the program reads and writes itself. I throw after writing rather than refusing beforehand, because only the written file shows what Writer dropped. The copy stays on disk for the user to inspect. A test should save a document containing something Writer drops and expect this error with that item named, and a clean document should save with no error.